Entry boxes whose text ends up in a settings file quietly change what the user types. Today a typed or pasted character that Shift-JIS (CP932) cannot hold, or a line break, is silently dropped, and only a few boxes (passwords, user ID) are checked at all. The server boxes (SMTP, POP3, mail address) take anything. A line break there can put an extra line into the server file, for example a second "POP3=" that the next start reads. What is wanted: every such box refuses an unstorable input whole, keeps its old text, and tells the user why. A server value that one file line cannot hold must never be written.

Right now ValueValidator::validate does everything in one pass. It strips every character that CP932 cannot encode, plus any CR or LF, and then trims before the cursor until the text fits kMaxValueBytes. The result is always Acceptable, so the user never learns that part of a password vanished. It is hooked up only on IdText/PassText in SetForm and Text1/Text2 in KojinForm. saveServerSettings writes SmtpServer, PopServer and FromAddress as they are. A stray newline in any of them becomes a line of its own in the server file.

I'll split the two concerns. Unstorable text (a line break, or any character CP932 can't encode) makes validate return Invalid, so QLineEdit keeps its previous text and emits inputRejected. Only the byte limit still trims, and only when maxBytes is above 0, because the server values have no byte limit. A function that gives the reason for a refusal lets me name the offending character in the message. It walks surrogate pairs as one character so an emoji is named whole. A helper that installs the validator and shows a message box on inputRejected keeps the forms short.

There is a subtlety in that helper. inputRejected fires before the box reverts, so the reason must be taken at that moment. The message itself must be deferred and shown only once the box holds a storable text again. A pending flag stops a burst of rejections from stacking dialogs. A text the program sets bypasses the validator. So SetForm::OkCommand_Click has to check the three server boxes itself, and saveServerSettings refuses line breaks as a last guard, leaving the file as it was.

Tests should pin these down:
- a pasted string with a non-CP932 character is refused whole;
- a newline is refused;
- an over-long paste is still trimmed to 255 bytes;
- saveServerSettings returns false on a newline and leaves the file unchanged.